The probe that finds an already running talker before a load is used only at crystals where the talker's first BAUD value matches its 8 MHz value. That rules out crystals such as 16 MHz or 7.3728 MHz, where the probe would work. It also rests on a rough ratio argument. Decide from how the waiting boot ROM actually samples the probe character instead, so a second run finds the running talker wherever that is safe.

Today ProbeSuitsTalkerClock compares the clock's firstRate.bBaud with the value SetTalkerClock gives at DEFAULT_CRYSTAL_HZ. The only justification is that at 8 MHz the two rates stand 16×16 to 16×13. The real question is what a boot ROM waiting at its own fast rate reads when the probe arrives at the talker's first rate. If it reads $00, $55 or $FF, or sees a bad start or stop bit, the load that follows without the $FF lands wrong. The answer depends on the probe byte too, so the function should take it, and LoadTalker passes TALKER_SYNC.

I'll model the ROM's samples in sender bits. RT3, RT5 and RT7 must all see low, allowing a jitter margin. Each data and stop bit is majority-sampled around its centre with a wider spread. Any bit whose window straddles an edge counts as both levels. Every possible data value must then avoid the three forbidden ones, and the stop bit must be high. Unit tests pin 8, 12, 16 and 7.3728 MHz as probed and 4.9152, 20, 3.6864 and 1 MHz as not. They also cover $FF rejected and $00 accepted at 12 MHz. The simulator test runs the second-run case across several crystals.